The include export keeps its whole picture of how a page's patterns sit on the sheet, how many cells make one data item and how those cells pack into bytes. Nothing else can use it, yet reading an include file back needs exactly the same rules. The export also still reads the document through the old per-field arrays (ChrName, ColorMode, Pal4 and the rest), while pages are now kept as one record each. The output bytes must stay exactly as they are in every colour mode, including patterns whose width is not a multiple of the item width.

Today planPage fills a PagePlan with the mode, width, height, bandWidth, rowStep, cellsPerItem and maxItemChars. It works these out from a switch on the colour mode plus the helper bandsOf64, while blockBound uses rowsTaken and itemsPerRow. appendBlock then finds each pattern's origin by dividing n * width by the band width. appendRow packs every item in a second switch. In 256 colours one cell becomes one item. In 16 colours two cells become one item. The 4-colour mode maps four cells through paletteEntryOf with kSearchPal4. The two-colour modes read a column of eight cells into a mask byte and a colour byte. Anything that reads an include file has to undo exactly this, and it cannot do that while the rules live in these private helpers.

I will move the rules into an IncludeLayout in its own header. includeLayout(colourMode, width, height) returns it, or nothing when the width cannot be laid out. The layout carries width, height, itemWidth, itemHeight and maskBytes, and offers itemsPerRow(), rowsPerPattern() and origin(n). packItem turns a run of cells into a PackedItem with a mask and a value. The export keeps only what is its own: the pattern count clamped at 0, the widest item text, the encoded name, and the page's 4-colour row as a Pal4Row. An empty optional replaces the old width test, and the error text and its single arg() call stay unchanged. I could have kept the mode switches and just exposed them, but then the writer and the reader would each carry a mode switch that can drift apart. One description of the geometry, plus one packer, is what keeps the round trip honest.

maxItemChars now follows from the item's shape and not from the mode. One cell per item allows 7 characters, two cells allow 11, and anything larger allows 10 with mask bytes and 5 without. For the 4-colour and plain two-colour modes this must still come to 5, and for the masked two-colour mode to 10. That holds only if the layout gives those modes the item sizes I expect. blockBound relies on these figures, so I need to check them.

The edge I must keep is a packed item that runs past the pattern's right edge. appendRow passes packItem the count of cells inside the pattern, the smaller of the distance to xEnd and itemWidth, so the missing places pack as 0 and never borrow from the neighbour. Vertical items always read itemHeight rows from y, the same as the old eight-row loop did. PageCells::at now returns int16_t to match the cell buffer, and cells outside the store still count as 0.

The rest is the move to per-page records: doc.pages[page].name, colourMode, patternWidth, patternHeight, patternCount, outputFlag, pal16 and pal4, and kPalOrder in place of doc.PalOrder in appendPalette. appendRow no longer needs the Document. The fuzz harness's leastPatternBytes still works out its own bound with rowStep and perItem. That is probably fine as a deliberate lower bound, but it needs a look now that a shared layout exists.

Tests should pin the exact export bytes for each mode. They should cover widths that are not multiples of 2 or 4, patterns that wrap onto a new band, two-colour widths above kSheetWidth being refused with the same message, mask and colour bits for cell values 0, 1 and 2, and 4-colour output through a non-default Pal4 row. A size-limit case should show that blockBound still refuses an oversized page.